The rule for turning a catalogue entry ("name address") into its stream address exists only inside the channel-list click handler, which splits the entry itself. Nothing else can reuse it, and the catalogue tests repeat the split on their own. The catalogue module should own this rule and raise the same subscript error when an entry has no address. It should be tested directly, including odd spacing.

Right now frm_Play::List_Menu_Click splits mMMS::SelectedChannel with platform::Split. If there are fewer than two pieces it throws SubscriptError("the chosen entry has no stream address"). Otherwise it passes piece 1 to WMPlayer->setURL. The catalogue test fixture's address helper does its own Split(...)[1]. The same rule therefore lives in two places, and the test does not check what the player really receives. Other work, probably the preroll of the next channel, will need the address without going through the click handler. I will give mMMS a StreamAddress(entry) function that keeps the exact behaviour: split at single spaces, require at least two pieces, return piece 1, and throw SubscriptError otherwise. I will move the errors and helpers includes from the form into mMMS, and point both the click handler and the test fixture at the new function.

The tests should pin down the single-space semantics. Here I am assuming the usual Split behaviour, which still needs a check. Trailing spaces leave the address intact. Extra words after the address are ignored. A double space between name and address gives an empty string, not an error. "a " yields an empty address. An entry with no space, and an empty entry, both throw SubscriptError.